UI and toolkit tests each set up and tear down global state in their own way. Examples are the manual main loop, log capture, the notification center, the locale and the text measurer. When a test forgets one of these steps, the leftover state leaks into later tests. I want every test to start from one shared, clean environment, so that tests stay isolated without per-fixture reset code.

The two TextView tests declare a ScopedManualMainLoop on the stack and then build a Window and TextViews. Other suites pair that loop with hand-written SetUp and TearDown steps. ApplicationTest resets NotificationCenter, Application and Device. AmountFieldTest sets and restores the locale. PaddingLabelTest saves and restores the TextMeasurer. That reset knowledge is scattered across fixtures, which is the root problem. The fix is a single TestEnvironment in support/TestEnvironment.h that owns the main loop and the process-wide resets. It also exposes a log sink, a locale option and a text-measurer hook.

For this file the edit is mechanical. I swap the include and declare testing::TestEnvironment env in both tests. Inside namespace zorvane, testing now resolves to zorvane's testing namespace. That is why fixtures elsewhere must spell ::testing::Test. These tests use plain TEST, so they need nothing more. The existing assertions still need to pass: delegate ordering, no callbacks when code edits the text, and the first responder being resigned.